The repaint-limiter tests for the label depend on fixed sleeps: they wait two or three times `Label_Repaint_Limiter::interval_ms` and assume that the label's interval has ended and its size is settled by then. On a slow or busy machine that assumption breaks, and the tests fail at random. One check also looks for a repaint "after" the burst, but that repaint may already have happened during the burst's final short wait. The tests should wait for the real state they depend on, so they pass reliably under load and still catch real regressions.

Today each test that needs a settled label calls `QTest::qWait` for a multiple of `interval_ms`. This wait is meant to let the layout place the label, to hold its size again, or to let the limiter go quiet before the next change. These are only guesses about wall-clock time. If the event loop is starved, the limiter's interval may still be running when the wait ends. Then the next assertion, such as a captured `placed` or `wide` size, a `layout_requests` count of zero, or an immediate repaint after a quiet period, sees an in-between state. Making the multiples larger would only make failures rarer and every run slower, so I want to wait on the condition itself.

The condition is that the label's interval timer has stopped. Going by the limiter's contract, that means nothing is left to draw and the size is held. I'll add a small helper, `quiet(QLabel*)`, in the anonymous namespace. It finds the `QTimer` child of the label and uses `QTest::qWaitFor` to wait, with a 5000 ms cap, until the timer is no longer active. This assumes the limiter parents its timer to the label, which I still need to confirm in the limiter code. If no timer is found, the helper returns false and the `QVERIFY` fails loudly. That is better than passing without any wait. Once the timer stops, its last timeout may have posted an update or a layout request that has not been delivered yet. So the helper calls `QCoreApplication::sendPostedEvents()` and then `processEvents()` before it returns, and the caller then sees the label in its final state.

Every fixed wait of a multiple of `interval_ms` in the three tests becomes `QVERIFY(quiet(w.label))`. In `a_burst_of_changes_is_drawn_at_a_human_rate`, one local variable is already named `quiet`, and it would shadow the helper. I'll rename it to `paints_before`.

The same test has a second, separate race. After the loop it reads `label_paints` and then waits for the count to grow, expecting the final change to be drawn later. But each iteration ends with `qWait(5)`. If the interval for the last change ends during that wait, the final paint has already been counted, and the check waits the full five seconds and fails. The real claim is that the last change gets drawn at some point after it was set. So I'll record `paints_at_the_last_change` right after each `set_text` and compare against that value. The comment also changes from "at the end of its interval" to "by the end of its interval", to match what the test checks.

I'll leave the parts that do not depend on timing exactly as they are. These are the checks that `text()` is current at once, the zero `layout_requests` and unchanged size after the burst, the `QTRY_*` waits for width, and the final check that a change after a quiet period is painted after a single `processEvents()`. That last check is now more meaningful, because `quiet` guarantees the interval has really ended before the change is made.

What the tests should pin down stays the same. During a burst the text updates at once but painting is limited, and no layout requests are made. The final value does get drawn. A longer text gets room and its size is then held again. The label follows its holder's relayout. The only difference is that the preconditions become explicit states instead of assumed timings.